When the database refuses a read, an instruction, a save or a delete, the message the user sees carries only SQLite's raw text, which is in English, terse, and never names the file. For causes that come from the file itself (another workstation holds a lock, the file is read-only, the disk is full, the database is damaged), users cannot tell what went wrong or which file to look at. These messages should explain such causes in French and name the database file. All other refusals should keep SQLite's own text as they do now.

Today `DataControl` builds every database failure message the same way. `refresh`, `execute` (both the prepare step and the exec step), `update` and `deleteCurrent` each put `q.lastError().databaseText()` into a French sentence such as "Instruction refusée : %1." Except in `refresh`, which passes `erreur::TableIntrouvable`, the error number passed to `echec` already comes from `numeroErreurSql`, so the cause is classified correctly. Only the wording is left raw. A lock held by another workstation or a full disk therefore shows up as an English SQLite fragment with no file name.

I'd rather not fix this inside each call site. Next to `numeroErreurSql` I'm adding a shared helper, `raisonSql(e, chemin)`, that switches on that same classification. It gives a French clause naming the path for `BaseVerrouillee`, `BaseEnLectureSeule`, `DisquePlein` and `BaseNonReconnue`. For damage it keeps SQLite's text in parentheses, because the detail helps diagnosis. Any other number falls back to `databaseText()`. Since the helper uses the same mapping as the code passed to `echec` at every site but `refresh`, the reason and the number cannot disagree at those sites. Every site then passes `m_chemin`. The header comment records the contract, and the wrapping sentences stay as they are.

The fallback matters. Syntax errors and constraint violations must still show SQLite's text unchanged, so existing messages for those cases stay the same. Tests should open a file that another connection holds under a write lock and check that `update` or `execute` reports the French "verrouillée par un autre poste" text with the path. They should do the same for a read-only file. A malformed statement should still produce the raw SQLite text. It also needs checking whether other callers of `databaseText()` outside this file should use the helper too.